The export round-trip test for IDs with blanks and empty fields is unfinished. It names a second output file but never writes or compares it, and its body is never closed, so the test file does not build. A re-read project should write out byte-for-byte the same as the first export.

Right now `IdsWithBlanksAndEmptyFieldsReadBack` re-reads the first export. It checks that the conduit's from-node is "Pozo 8" and that the outfall tide gate reads "YES". Then it builds the path `comillas2.inp` and stops. There is no closing brace, so the next `TEST_P` ends up inside this test's body and compilation fails. The fix is to finish the test. I assert that `WriteProjectFile(*reread, second)` succeeds, compare `FileBytes(first)` with `FileBytes(second)`, and close the function. Both helpers probably already serve the other round-trip tests, and `first` should be the earlier export path in this test, but I still need to confirm both. I prefer a whole-file byte comparison to more field checks. It pins down that an ID with a blank is quoted the same way on the second write and that empty fields keep their placeholders, so write and read are a stable round trip. The field checks alone would miss drift in spacing or quoting.

A separate test that lists kept lines no longer uses `MAX_TRIALS` as its unrecognized keyword and uses `SURCHARGE_METHOD` instead. Probably `MAX_TRIALS` is now accepted in [OPTIONS], which is worth a look, but nothing in this test depends on it.